A position's second price index (the 8401 one) is kept by hand as a raw index pointer plus a fallback code string, with its own setters and code getter. These copy what the position already does for its main index. That is two copies of the same rules to keep in step. I want the second index handled the same way as the first. Loading and XML output, including the Index8401Code attribute and unknown codes, must behave as they do today.

TSmetaPosition already derives from TPriceIndexRef for its main index and uses SetPriceIndex and GetPriceIndexCode on it. The 8401 index repeats this logic by hand. FPriceIndex8401 holds the pointer and FPriceIndex8401Code holds the code. SetPriceIndex8401 refuses an index whose FCode is empty and clears the saved code. SetPriceIndex8401Code looks the code up in FIndexesPos and keeps the raw string when the lookup fails. GetPriceIndex8401Code prefers the pointer's code and falls back to the string. I'll make FPriceIndex8401 a TPriceIndexRef member and drop the three helpers. A second base class can't work, because the position already inherits TPriceIndexRef. I still need to confirm that TPriceIndexRef::SetPriceIndex also rejects empty-code indexes and clears the stored code, or the behaviour shifts.

The readers change with it. ReadOldIndexNumbers and the by-number branch of ReadCurrentForm call FPriceIndex8401.SetPriceIndex. The code branch reads the string, tries the lookup, and stores the string in FPriceIndexCode only when no index results. XMLSave writes FPriceIndex8401.GetPriceIndexCode(). Tests should load a position with a by-number 8401 index, one with a known code, one with an unknown code, and one in the old number format. Each should check the Index8401Code attribute, and a null doc should keep the code.